Once an update is cut short, the run history keeps calling it unfinished forever, even after a later run has finished it, undone it, or been replaced by an update that went through. The history also has no record of the recovery copies a run keeps: what it wrote, the pre-image of the flash, which pages it erased, and which earlier entry it follows. Entries should carry that journal information through saving and loading, and an interrupted update should stop counting as unfinished once a later successful run settles it.

Right now fromJson reads the run's identity, images and page counters, and toJson writes the same fields back as one literal object. unfinished() walks entries(passedOver) and returns every entry whose interrupted() is true. Nothing that happens afterwards can take an interrupted entry off that list. So a resume or restore that succeeds, or a fresh update that ends cleanly and leaves the flash verified, still leaves the old entry looking like it needs attention.

HistoryEntry now has journal members: kind, target, targetIsPreImage, before, erases, follows and settles. The recorder fills these in when a run begins. I'd rather not grow fromJson and toJson field by field with all the nested copies and pages, so a small journalfields module will handle read and write on both sides. toJson then has to build a named QJsonObject, hand it to journalfields::write, and return it, instead of returning the literal straight away. For settling, I read the entries once, collect the settles lists of every entry whose result is "succeeded", and leave out any interrupted entry whose id is in that set. Only succeeded runs count, because a failed resume hasn't put the flash in a known state. The recorder's prune uses the same rule, so the two stay consistent.

Edge cases to check. Entries written before this change have no journal fields, so read must fall back to the struct defaults, including kind "update" and empty lists. Entries that can't be read still go into passedOver exactly as before. Tests should cover a round trip of every journal field. They should also check that an interrupted entry disappears once a later succeeded entry settles it, stays if the settling run failed, and that old JSON still loads.